Unpacking embedded media from a song document always allocates a full-size transfer buffer up front, even when the bundle holds only small files or none at all. The buffer should be allocated only when bytes are actually copied, and no larger than needed.

Right now UnpackEmbeddedMediaFiles resizes state.buffer to kTransferBufferSize right after setting up the UnpackState, before it even reads the form value. It does this whether or not any media follows. CopyDocumentBytes then reads in chunks of min(n, buffer.size()). Most bundles carry small files or none, so that eager allocation is usually wasted. I'll drop the upfront resize and let CopyDocumentBytes grow the buffer lazily. Just before its chunk loop, it raises buffer.size() to min(n, kTransferBufferSize) if the buffer is smaller. It never shrinks, so later larger copies still reuse it, and the cap keeps the old ceiling.

The resize has to come after the head portion is subtracted from n. If n hits zero there, the loop has to be skipped, and an empty buffer would otherwise give a zero-sized chunk and spin forever. Tests should cover a bundle with no media, a file smaller than the cap, and one larger than the cap, checking the bytes come out intact. It is probably also worth checking whether other callers rely on the buffer being pre-sized.